A new white page lies over shared read-only white pixels. It does not keep them for long. Painting white over it with a solid white brush, or resizing it, gives it a private copy of pixels that are still all white. Large blank pages and work pictures use far more memory than they need. A page that is still all white should keep sharing through a white fill and through a resize. Any other colour should still give the page pixels of its own, with white around what is drawn.

TBitmap(width, height) builds its image with whiteImage, which lies over a huge-page block filled with 0xFF. TCanvas::FillRect opens a Surface on the target whenever the brush is not none, and that surely detaches the image into a private buffer even when the brush is solid white. TBitmap::SetSize takes a fresh picture from platform::newPicture, copies across the part it keeps and whitens the rest, so a still-white page loses its sharing there too. The cause in both places is that nothing can tell whether an image still sits on the white pixels.

I'll keep a list of the live white blocks under a mutex. newWhitePixels adds each block it makes, and the deleter drops it before unmapping. platform::sharesWhitePixels then checks whether constBits() falls inside any listed block. The shortcut of checking every pixel for white would cost a full scan and would say yes for a page someone painted white. Asking whether the pixels are the shared ones is exact and cheap.

FillRect returns early for a solid brush whose colour, ORed with 0xFF000000, is 0xFFFFFFFF, but only while the page still shares. SetSize swaps in a new whiteImage when the page shares. Once another colour is drawn the page owns its pixels, and white is then drawn normally. A test should check that the bits pointer is unchanged after the white fill and that sharing survives a resize. It should check a red fill against clRed and clWhite pixels, and that a white fill then takes effect. Small bitmaps and newPicture results probably never share, so the test should check both.